The test suite repeats itself. Several table-driven tests carry rows that check nothing the neighbouring rows or other tests don't already check. This makes the suite longer to read and maintain without catching more bugs. The tests should be trimmed to one case per behaviour, with coverage kept the same.

RealDumpsGiveTheirPatchesNamedInOrder walks a table of real dumps. Each row gives the patch count, model, kind, first and last names, bank, and a last field that is 1, 0 or -1. Two rows add nothing. The TX802 performance bank checks its count of 64 and its model, with no names, and it is the same Yamaha performance-bank path the DX7II row already exercises. The Triton current-combi row is a single message with an empty bank and -1. The DX7 single-voice row already pins down that shape, and Triton combis are covered by the factory combi bank row. I drop both rows and keep every remaining row as it is.

The same pruning runs through the other suites. In the library search test, the findFirst screenful checks go, and a comment points to the Library window's tests for them. Overlapping CLI usage-error rows and the Yamaha channel row go too. Before dropping them, I still need to check that the TX802 and combi-current fixtures are used elsewhere, and that the Library window tests really cover findFirst's prefix and completeness, or the coverage quietly shrinks.